Case-insensitive ASCII comparison and script-line splitting are each written out separately in several places: command-line parsing, the registry file reader, process start, and the command interpreter. The copies can drift apart, and a fix to one does not reach the others. Script commands such as "path" and "pause" should keep matching in any letter case. Script files with CRLF or LF line endings should keep reading exactly as they do now, using the same behaviour as the rest of the platform code.

This parsing file keeps its own LowerAscii and EqualsIgnoringCase. ParsePath builds a prefix check from them: it compares the size against "path" and then compares the first four characters ignoring case. ParseScriptLine uses the equality check to recognise "pause" as the first word. The registry reader and process start have near-identical copies. The registry one already exposes a public EqualsIgnoringAsciiCase built on a starts-with helper. I am moving all of these onto one shared ASCII-case header so that each call site uses the same starts-with and equality functions. A case-insensitive starts-with covers ParsePath's size guard and prefix compare together, so that condition becomes a single call. Matching stays ASCII-only, so non-ASCII bytes must still compare exactly.

SplitScriptLines goes too. It splits on LF, drops one trailing CR per line, and keeps blank lines in the middle. It produces nothing for empty input and no empty final entry when the input ends in a newline. The registry reader's SplitLines does the same thing but returns string_views rather than owned strings. The interpreter is moving to a shared lines header, so that single version must keep these exact rules. Whoever reads the script has to keep the byte buffer alive for as long as any views into it are used. The declaration in CommandLine.h and every caller of SplitScriptLines still need a look and an update.

Tests should pin the following. "PATH", "Path" and "path" all reach ParsePath's handling, and a line shorter than four characters does not. "PAUSE" gives the Pause kind, while other first words give Run. For line splitting, "a\r\nb" gives two lines, "a\n" gives one, "\n\n" gives two empty lines, and the empty string gives none.